Receivers attached over a serial port cannot be polled by the exporter today. Only network-connected ones work. Users want to declare a receiver with a serial target such as "rs=serial:COM5@57600". It should then be polled and scraped exactly like a TCP receiver, with the same up, info, lock and failure-counter series.

The served-endpoint tests drive a ctl::ReceiverPoller from a Target string against the endpoint's registry. They check the scraped series: kv90t_up, kv90t_info with serial_number, per-path kv90t_symbol_locked, and kv90t_poll_failures_total. That coverage is for TCP receivers. A target written as "name=serial:PORT@BAUD" is probably not parsed or opened at all yet. So I need the target parser to accept a serial form with a port and baud rate, and a serial transport the poller can use. I want it behind the same interface the TCP connection provides, so the polling and metrics code stays transport-agnostic. Branching inside the poller would duplicate it.

The test fixture's fake receiver presumably has to be reachable through a serial port name as well. That part of the harness still needs a look. The new test should pin down that a serial receiver labelled "rs" reaches path 2 symbol lock and reports up as 1. It should also expose the same serial number as the simulated device and show zero poll failures. That shows the serial receiver behaves the same as a TCP one from the scrape's point of view.